The setup-section test that checks "Input device: None" stops the host's MIDI is too weak to prove anything. Its first check sends a controller value of 0 and expects the parameter to read 0, so it passes even if the host's MIDI never reaches the parameter. It also relies on whichever default controller assignment the search happens to find first. I want the test to show that host MIDI really moves a known parameter, and then that the same controller no longer changes it once no input device is selected.

Right now the test scans the parameters for the first one whose default controller assignment, taken from the upper 16 bits of `find_controller`'s result, lies strictly between 0 and 99. It sends CC value 0 to that controller and asserts `nrm()` is 0. That check cannot tell delivery apart from no delivery, because a parameter already at 0 would pass too. After the editor selects no input device, the test sends 127 and again expects 0. That second half discriminates only if the first half really put the parameter at 0, which the test never proves. Depending on the default controller table also means a change to those defaults silently changes what the test covers.

I'd rather make the setup explicit. I bind parameter 0 to controller 85 through the MIDI manager's `bind` and assert that it returns 0, which I read as success. Then I send 127 first and expect a value clearly different from 0, so the opening assertion shows real delivery. After "None" is selected I send 0. If the controller were still heard, the value would drop, so expecting it to stay at the earlier value is a real check. Flipping the order of the values is what makes both halves meaningful.

The expected value needs care. A 7-bit controller probably gets shifted into the upper bits of a 14-bit value, so 127 maps to (127 << 7) / 16383, not to 1.0. The test should state that value, with a short comment on why. The `controller` variable can become a `uint8_t`, so the casts on the MIDI messages go away. I still need to confirm that `bind` with those arguments does what the test assumes.